The touch controller model is meant to behave as the chip's maker documents it, yet it also carries test-only misbehaviour: attention reports queued in front of data reports, a chip that hangs after a set number of flash commands, and a switch that takes it off the bus. These live in its config and its transfer paths, so they blur what the model claims the chip does. I want the model to hold only documented behaviour, with these faults provided by a separate piece placed in front of it that tests opt into. The paged register file should also get its own model test.

Today `TouchController::Event` first checks `mConfig.HangAfterFlashCommands` against `mRegisters.FlashCommands().size()` and, once that count is reached, clears `mPresent` for good. After that, both `Event` and `Send` return false while `mPresent` is false. `QueueRead` pushes `AttentionBeforeData` reports of `{0x0C, 0x01}` in front of each chunk of data it queues. `SetPresent` and `SetAttentionBeforeData` are public on the controller, and the header's protocol comment says attention reports come "when asked". None of this is documented chip behaviour. It is fault injection for the updater's hostile tests, mixed into the model.

I plan to pull all three out into a small object that is itself a `model::I2cTarget`. It wraps a `TouchController` and forwards to it. When absent, it refuses events. It hangs by checking the controller's flash command count before forwarding. It counts the attention reports it serves. I prefer this to subclassing or to keeping the config flags. A wrapper keeps the controller's own code free of test switches. It can also sit in front of a controller anywhere an `I2cTarget` is attached, for example behind the existing `Interposer` in the silent-controller test. The hang still counts refused commands, since `FlashCommands()` includes them.

The tricky part is the attention reports. The wrapper must put them in front of each data report, and only when one is pending, so that a read with nothing queued still gets nothing. It has to know when the controller is about to hand out an input report. The controller probably needs a count of the input reports it has served, such as `InputReports()`, so the wrapper and tests can relate the two. The hostile update test then asserts exactly `5 * Controller.InputReports()` attention reports. Because the attention comes first, a register read issued straight afterwards sees an attention report rather than data, and so parses to an empty answer. The test should pin that down as well.

Callers that used to set the config fields now build the controller themselves and wrap it. In the model test, `Host` must accept any `model::I2cTarget`. In the updater tests, the fixture needs a way to load the driver against an arbitrary target (`LoadWith`), and the image has to be written before the controller is constructed. The header comment about attention reports goes, along with the removed fields, `mPresent`, and the `kReportAttention` constant.

In the model test I want four things pinned down. First, a 40-byte read request yields the report kinds 0x0C, 0x0C, 0x0B, 0x0C, 0x0C, 0x0B and then nothing, with data counts of 32 and 8. Second, `AttentionReports()` is 4 after that read. Third, presence can be toggled off and back on, and the HID descriptor comes back afterwards. Fourth, the bootloader-block-size test hangs after its second flash command through the wrapper and then reads all zeros.

I also want the paged register file covered, with `Chip.FlashPage = 1`. Page 1's entry at 0x01E9 has 0x34 in its sixth byte, and page 0's at 0x00E9 has 0x01. Writing 1 to 0x00FF selects page 1 and reads back as 1. With page 1 selected, 0x00E9 returns page 1's entry and 0x01E9 returns six zeros, because the page beyond lists nothing. Finally, with page 1 selected, I reach the device command register at 0x0012 by writing to `0x0012 - 0x0100`. That probably relies on the address wrapping to 16 bits. After the clock advances past the reset delay, that write counts as one reset and the page select reads 0 again.